The end-signal test that sends SIGTERM while the first-start wizard is waiting depends on Linux kernel details. It reads the program's syscall state from procfs and needs the syscall header. Where that is unavailable, or where the event loop waits in some other call, the test does not build or it fails after a long wait. The test should check the same behaviour without relying on those internals.

The test class has a helper, WaitUntilWaitingForEvents, that takes the child's process id and reads /proc/<pid>/task/<pid>/syscall. It keeps reading every 5 ms until the first number equals SYS_poll or SYS_ppoll, and gives up after 60000 ms. That check ties the test to Linux, to sys/syscall.h, and to the guess that the wizard's event loop sleeps in poll or ppoll. An event loop that waits through epoll or another call would never match. Reading that procfs file may also need extra permissions. In every failing case the test stalls for a full minute and then reports "the wizard did not come to wait", even though the program is fine.

I would rather lose precision than keep that fragility. The test already waits for "Program started" in the log, and the comment there says the wizard opens after the window. So I replace the probe with a fixed 500 ms sleep before sending SIGTERM, and I delete the helper and the sys/syscall.h include. fstream and thread are still needed for ReadFile and the sleeps. The catch is that on a very slow machine the signal might arrive before the wizard's loop is running. The test then probably still passes but does not exercise the wizard path. I accept that. The test must still show that SIGTERM ends the program, through WaitForEnd, while the wizard is up.